Every mall exporter answers only "worked" or "didn't". The fact that a closed day simply had no sales travels through a separate process-wide note, and only the day close knows to read it. Exporters also can't be run against anything the caller supplies: they always use the global POS connection, settings and FTP. I want each registered exporter to accept a run context from its caller and report one of three outcomes: delivered, empty day, or failed. The existing mall exporters should keep working unchanged, so the service and the tests can move to the new contract now.

Right now `registerAllExporters` registers each mall operation as a plain lambda taking `std::optional<QDate>` and returning bool. The day-only exporters (SHHYI, OD, DaNing, MNPOS and others) are guarded with `day && …`, so without a day they just return false. The empty-day case is not part of the return value. The day close's `exporter` helper clears the empty-day note, runs the function, and on false checks `emptyDayNoted()` to decide that a day without sales is finished rather than failed. The service cycle, the re-send and the tests know nothing of that note.

I'm changing `ExportFn` to take a `const RunContext&` and return an `ExportResult`. That gives callers one place to hand in the POS connection, clock and uploader, and it makes the empty day part of the answer. None of the mall exporters read a context yet; they still use the globals. Rewriting all fifteen in one go would be a large, risky edit. So I'll add a small adapter, `legacy`, in an anonymous namespace in this file. It takes the existing bool lambda and returns an `ExportFn` that ignores the context. It clears the empty-day note, runs the exporter, and maps true to Delivered. On false it returns EmptyDay if the note was set and Failed otherwise. That is exactly the logic the day close runs today, now owned by the registration, so each exporter can later be moved to real context use one at a time. I'll make it a template over the callable so each inner lambda keeps its own type and is captured by value, with no extra `std::function` layer inside.

Edge cases. Clearing the note before each run matters: a stale note from an earlier exporter or cycle must not turn a real failure into EmptyDay. A true result wins even if the note was set during the run. A day-only exporter called with no day returns false before doing anything. It therefore reports Failed unless the note is still set, and since the adapter clears the note first, it will be Failed. That matches today's false. The day-close wrapper still logs the "營業日無交易資料" line and treats EmptyDay as done, now by checking the result instead of the note.

Other things have to move with this. The header signature changes. The cycle's `runPerCycleExport`, `cmdSendAgain`, `cmdStart`'s ZEZ call, the POS-menu sync in day close, and the TMALL registry test all have to call through `runExport`, which probably builds the context from the current settings. Day close and re-send keep a local bool-returning wrapper so their existing control flow stays as it is. `GetDataByZEZ` and `cmdUpdatePOSmenu` are registered somewhere else. They have to be wrapped the same way or converted, and I still need to check where. `uploadAndMove` gains context overloads that send through `ctx.uploader`, while the old signature builds an FTP-backed context, so legacy exporters keep uploading as before.

I also want the per-mall registration lines to stay one per exporter and easy to scan. Keeping the names identical preserves lookup by operation name for the cycle, day close and re-send.

Tests should pin down the adapter mapping. A true run gives Delivered. A false run with the note set gives EmptyDay. A false run without the note gives Failed. A note left over from a previous run must not leak into the next result. The TMALL whole-day test through the registry should expect Delivered. A day-only exporter invoked without a day should come back Failed.